Window lifetime in the GUI layer has no clear rule. Windows are made with new and freed by whoever happens to delete them, or with their owner. A modeless dialog opened by class name is never freed until its owner goes. A weak reference cannot tell "destroyed but still there" from "gone".

I want one rule instead. Every window has a single holder that ends and frees it. Anything detached frees itself once it is closed, but only after the handler that closed it has returned. Everyone else refers to a window weakly.

Separately, dialogs whose template has no sizing frame should not be resizable or maximisable by the user, and should show only the title-bar buttons their style names.

Today `WINDOWREF` holds a raw pointer plus a weak `alive` token. `GET` returns null when the token has expired or when `ISDESTROYED()` is true, so a caller cannot reach an object that is destroyed but not yet freed. `DESTROY` stops the timer, quits a modal loop, destroys owned windows, detaches the forwarders, and hides and `deleteLater`s the outer and canvas widgets. The destructor repeats that widget teardown nearly line for line, and deletes the timer before it. `DIALOGWINDOW::DESTROY` has its own copy of the loop quit, because the base one never clears `d_->loop`. Freeing is left to callers. `OPENDIALOGCLASS`, for example, deletes a modal dialog after `SHOW` but drops a modeless one on the floor, so it lives until its owner is deleted.

I'll put an untyped core in a `GuiLifetime` namespace for the typed owning and weak references. `Ref` splits the old `GET` into two calls. `live()` gives null once the window is destroyed or freed. `object()` gives null only once it is freed, so an owner can still ask a destroyed modal dialog `ISMODAL()`.

`EndAndFree` is the single holder's step: call `DESTROY` if it hasn't run, then delete. An override's `DESTROY` might free its own window, so I copy the `alive` weak pointer first and delete only if it hasn't expired.

`FreeWhenDestroyed` sets `freeWhenDestroyed`. If the window is already destroyed it schedules the free at once; otherwise `DESTROY` schedules it at its end.

The scheduled free must not be an immediate delete inside `DESTROY`. The handler that called `DESTROY`, and any modal loop it is in, still touches `this` afterwards. So I tie the delete to the `destroyed` signal of a throwaway `QObject` and `deleteLater` that carrier. Qt only runs the deferred deletion once the event loop that was current has control again. The window itself probably isn't a `QObject`, which is why I use a carrier. The lambda again checks the weak `alive` before deleting, in case something freed the window first. `freeScheduled` stops a second scheduling. Without a `QCoreApplication` nothing is scheduled.

The duplicated teardown moves into `WindowPrivate::endScreen`, shared by `DESTROY` and the destructor. It also clears `loop` after quitting it, so `DIALOGWINDOW::DESTROY` can simply defer to the base. In the destructor I now call `endScreen` first and delete the timer after. `endScreen` stops the timer, so the order is harmless. The owned and controls loops in the destructor stay as they are. `DESTROY` still walks owned windows through `WINDOWREF`, so that name probably has to stay as the typed weak reference over `Ref`; I need to check the header. Every caller that did `new` and `delete` on windows needs a look, starting with `OPENDIALOGCLASS`. It should keep an owning reference and detach only modeless dialogs.

For the frame, a dialog template without THICKFRAME gets `fixedSize` and `setFixedSize`. `WINDOW::SIZE` must then use `setFixedSize` too, or a plain `resize` would be clamped back to the fixed size. `SHOWMAXIMIZED` just shows such a frame. Title-bar buttons come from the style flags through a helper in the dialog code.

Tests should cover several cases:
- A modeless dialog opened by class name is still reachable right after its close handler and is gone once events are processed.
- A modal one is freed when `SHOW` returns.
- `EndAndFree` on a window whose `DESTROY` deletes itself does not double-free.
- `object()` and `live()` differ after `DESTROY` and are both null after freeing.
- A fixed-size dialog keeps the size `SIZE` gives it and does not maximise.